Every grain allocates and zero-fills a buffer sized for three seconds of stereo audio at its sample rate, whether or not it ever plays. An instrument holding many grains therefore commits a lot of memory up front, even though a typical grain only writes a short stretch from the start of its buffer. Memory use should follow what grains actually record. An idle grain should cost next to nothing. Behaviour must not change: a freshly set rate still starts from a recording that reads as zeros.

Today `SetSampleRate` allocates floor(2 × rate) × 3 / 2 interleaved stereo pairs with nothrow `new double[...]()`. The value-initialisation makes the whole allocation resident at once. The doc comment says a grain writes at most min(span, lifetime) pairs from the start of the buffer per use, and the buffer is never cleared between uses. So the untouched tail is paid for but never read as anything but zeros. That is the waste. At the rate cap, `kMaxSampleRateHz`, the buffer reaches tens of megabytes per grain.

I'll move ownership into a `ZeroPageBuffer` member that reserves address space and hands out demand-zero pages. Only the pages a grain writes become resident, and unwritten pages read as zero, which keeps the "zeros after allocation" contract without an explicit fill. I keep a raw `double* buffer_` pointing into it, so the inlined Tick and ReadAt paths index memory exactly as before and need no changes. The alternative of growing a vector lazily as writes advance would add bounds logic to the hot path, so I prefer letting the OS do the work. On reallocation I call `pages_.Release()` and null `buffer_` before trying the new size. A failed `Allocate` then leaves the grain silent, as before, with no dangling pointer. The comment on the rate limit should now talk about reserved address space rather than memory taken. The class comment should explain that resident size is the longest written stretch since the last rate change.

One edge case matters. After a rate change, the new buffer must not show samples from before, even if the allocator reuses the same pages. A test should record a ramp, switch the rate away and back, restart, and check that the tail head reads zeros, just as after the first allocation.